The corpus test suites repeat themselves. Both the end-to-end conversion tests and the Gerber reader tests keep their own list of corpus files that the reader is expected to refuse. Each test that walks the corpus also opens with the same lookup of the corpus folder and the same skip when no corpus sits beside the repository. These copies can drift apart. A file added to one refused list and not the other would make the suites disagree about what counts as acceptable input. I want one shared definition of the refused files and of "skip when no corpus", used by every corpus test.

Right now this file defines its own kRefused set, holding only "gerbv/test-inputs/parse_aperture_strtok.1.poc". Its comment says the file's only aperture definition has no numeric modifier. Convert uses the set to decide which names should produce a page, and EveryFileAloneAndEveryBoardInOneRun uses it to work out how many files are accepted. The Gerber reader tests keep an identical set with their own wording of the same reason. Each TEST in both files, and the drill test, starts by calling CorpusDir() and skipping when the result is empty.

I'm moving the refused list into the shared test helpers as RefusedCorpusFiles(), which returns a reference to a function-local static set. A function is better than a namespace-scope const in the header: it avoids a separate copy in every translation unit and avoids any initialisation-order worry. In this file, both uses of kRefused.count become RefusedCorpusFiles().count, with the same path keys ("folder/name" in Convert and the plain indexed path in the tally). The set's contents stay exactly as they are now, so the behaviour of both tests should not change.

For the skip, I'm adding a CorpusTest fixture whose SetUp fills a protected `corpus` member from CorpusDir() and calls GTEST_SKIP with the same message when it is empty. GTEST_SKIP in SetUp stops the test body from running, which is what the inline early return did. Each suite then declares an alias of CorpusTest under its own suite name, here `using Corpus = CorpusTest;` inside the anonymous namespace, and switches to TEST_F. That keeps the existing test names Corpus.*, GerberCorpus.* and Drill.*, so filters and reports stay the same. The body keeps using `corpus` as before, now as the fixture member. The Gerber tests' old skip message "no corpus" becomes the common wording, which is harmless. The drill test keeps its own second skip for a missing drill folder.

Nothing new needs testing. What matters is that the suites still skip cleanly without a corpus and still pass with one. The refused file must still count as refused in both the reader test and the conversion tally.